When a leg is flown, nothing records how hard the landing was. Pilots and organisers want the touchdown's vertical speed, peak load and bounce count to appear on the summary image, in the upper left corner of the map. It should only appear when a touchdown was actually watched, sit above the route so it does not cover anything, and stay out of the Validation-ID so existing IDs remain comparable.

The summary layout today prints the leg's values in two columns and draws the map, with a credit box that the map's labels keep clear of. A leg carries no touchdown data yet, so the new fields on the leg record (TD_Seen, TD_FeetPerMinute, TD_PeakG, TD_Bounces) have to reach the image. The flight log gains a Touchdown block after the values the ID covers, and position reports after landing gain td/tdg. On the image I want a single line, "Touchdown: -420 fpm, 1.42 G, 1 bounce", anchored at the map's upper left. I also want a TouchdownBox(leg, locale) declared beside MapCreditBox, so map labels can avoid it the same way they avoid the credit. The box should be empty when no touchdown was seen. Putting the line in the value columns would crowd them and could also tempt someone to feed it into the ID.

The test should pin down several things. With TD_Seen false, there is no Touchdown text at all. With it set, the exact wording appears, with a singular "bounce" for 1. The box lies inside the map (left at least kMapX, top at least kMapY) and ends within 30 pixels of the map top, so it stays in the corner above the route. The text's position lies right of and below the box's upper left corner. Finally, ValidationIdText is unchanged from the untouched leg, which guards that the touchdown stays outside the ID. Plural wording and the sign of the vertical speed probably need checking in the formatter too.